A track import can overwrite its own input. If the track file, or a shapefile part of it, lies where the run writes its flight, layer or drape (or is linked there), the run overwrites it. Likewise when an output is a link to a terrain file the run reads. Such runs should be refused with a clear message, and nothing should be touched.

Right now read_track_line fills in TrackLine with the layer name and the dropped-point count, but it does not record which files GDAL opened. The track command cannot compare what it writes with what it reads. A shapefile is several files, and any one of them may sit at the path of an output. So knowing only `path` is not enough. I will ask GDAL for the list with GDALGetFileList, copy each entry into track->files, and free the list with CSLDestroy. That needs cpl_string.h. Some drivers may return no list, so in that case I fall back to `path` itself.

The terrain import already has find_replaced_input. It is being changed to take plain path lists, so the track command can hand it these files together with the terrain's DEM, location, and drape files. The test should cover three cases: a track stored at the name of its own .vec output, one stored at the name of its .flt output, and a symlinked .vec that points at the drape. Each should be refused with exit status 1 and no output, and the world and the files should stay byte-for-byte the same.